The serial settings dialog fills its data-bits, parity and stop-bits boxes from bare message numbers typed inline. The code that maps saved settings to dialog text derives the same numbers by arithmetic. Both should come from one shared definition so the box items and the preselected values cannot drift apart.

TWG232::Fill adds the data-bits items from the literal list 1050 and 1051, parity from 1052 to 1054, and stop bits from 1055 to 1057. SerialToDialog picks the current value with arithmetic: 1051 or 1050 from EightBits, 1052 plus Parity, and 1055 plus StopBits. Two places encode the same layout in different forms. If one is edited and the other is not, the preselected text stops matching any item in the box. I am replacing the magic numbers with named tables across the code base, so Fill should iterate AnalyserMsgDataBitsChoices, AnalyserMsgParityChoices and AnalyserMsgStopBitsChoices. SerialToDialog should index those same tables.

Indexing only stays in range if EightBits is 0 or 1, and if Parity and StopBits stay below the table sizes. SerialToDialog already resets StopBits to 0 in some case. The Parity clamp still needs a look. A test should check that each SerialToDialog result equals the matching combo entry, and that each table has the same count as before.